The percentile labels on the histogram strips can run off the plot. A p50 label sits centred over its marker, and only the right edge of the widget bounds it. So when a side's value falls at the low end of the axis, its label spills left over the strip names. This is easy to hit with a single measurement per side, where every percentile collapses into one label such as "p50/90/99/99.9". Labels should stay between the strip names and the widget's right edge, should never overlap within a side, and every side's p50 should keep its label.

Today PaintPercentileStrips computes each label's position and draws it in one pass. It centres the label on the marker, then takes the smaller of that left edge and the widget width minus kPadding minus the label width. That keeps the label inside on the right but nothing stops it on the left. A value at or below the first bin edge sits at the plot's left edge, so half a wide combined label lands over the strip name painted to the left of m_plot. A label that would overlap the previous one is skipped. Since p50 comes first, it is always drawn, just possibly in the wrong place.

I want to split the geometry out of the painting into a const PercentileMarks() that returns, per distinct value, the side, x, bottom, label text and label rect. An empty rect marks a label left out for want of room. The painter then draws from that list, and a test can read the exact rects instead of scanning pixels. The label's left edge gets clamped to the plot's left as well as to the right edge. I am also adding half a line to the plot's top in Layout, probably to give the label above the first strip some headroom.

The test should check every non-empty rect. Its left edge must be at least the plot's left, taking ValueX(0) with a couple of pixels' slack. Its right edge must be within the widget width. It must start past the end of the previous label on its side. Both sides must carry a label that equals the expected median label exactly. A second case with one measurement a side ("main") should yield exactly two marks, each labelled "p50/90/99/99.9", and then restore the previous row.